Clicking a category node in the record tree should not depend on the product view in the database. Today a category selection may still issue a query against vtPDMZEVA. If that view is missing, the category's name may not display. Category and root selections should read nothing from the database and always show their label.

The existing test CategoryAndRootSelectionsNeedNoDatabase checks that clicking the root "k" fills the labels from the tree node alone, with "r" in lbl[2] and "0" in lbl[1]. It does not prove that no database access happens for a category like "k01", though. The display code probably still runs the product lookup on vtPDMZEVA for every selection and fills fields only when a row comes back. A category could then be left blank or raise an error when that view is absent. I want category nodes to take their text straight from the node and skip the query entirely.

The test should pin down two things. I drop vtPDMZEVA, clear pending events with takeEvents(), and click "k01". Then no events may be recorded at all, since an empty list means no SQL ran. Also lbl[4] must still read "机加件". If the display code does not yet short-circuit for categories, it needs a check on node type before any query.